On the transaction detail screen, a customer can tap Save, Report, a category submit, or confirm a cancellation a second time while the first write is still running. The same write then goes to the back end again. Also, when a write fails, the customer always sees the same "network request failed" message, even when the answer was lost and the write may in fact have been applied. The screen should refuse taps while a write is running, and it should tell an unconfirmed write apart from a refused one.

Today every write flow (save, confirmCancelReport, submitReport, submitCategory, submitCustomCategory) starts from its own small helper that copies the screen and detaches a task. Nothing stops a second tap from detaching the same flow again. The view model calls now return a WriteOutcome instead of a bool, and done, refused and an unconfirmed outcome are different cases. The screen still treats everything as "ok or not": announceFailure() always announces the same failure, through the host's error notifier or else reportFailed, and finishReport takes a bool.

I'll add a writeInFlight state and a single startWrite(Flow) entry point, where Flow is a pointer to a const member coroutine. startWrite must check and raise the flag synchronously on the tap, before anything is queued. Otherwise a quick double tap could get past the check before the task starts. It then detaches one runWrite helper. That helper awaits the flow, hops to main, and clears the flag, so the flag also drops after the failure paths where a flow returns early. This replaces the per-flow run helpers. A generic guard is better than disabling each button on its own, because the cancellation confirmation and the sheets would each need their own bookkeeping. A second state, writeUnconfirmed, gets its own toast, separate from reportFailed. announceFailure and finishReport now take the outcome and pass the refused and unconfirmed presentations to the shared announcer.

Every tap site has to move to startWrite, and the body has to show the new toast. Tests should pin down three things. A second tap while a write is pending must send nothing. The flag must clear after done, refused and unconfirmed outcomes. An unconfirmed outcome must raise writeUnconfirmed and not reportFailed, and on a report it must leave the sheets open.